The test sources do not follow one layout. In this sound test file the `<gtest/gtest.h>` include sits after the Qt headers, one test body is squeezed onto a single line, `protected:` has no indent inside the fixture, and a polling lambda runs far past the line width the rest of the code keeps to. The other test files have the same mix. I want the tests in one consistent style that the project's formatter would give, so that diffs stay small and reviews are about behaviour. No test should change what it checks.

Today this file mixes layouts. Its includes put the Qt headers (QFile, QSoundEffect, QUrl, QtEndian) ahead of `<gtest/gtest.h>`. `TEST(WaveDuration, TestBeepIsItsLength)` has its whole body on one line. In the `LayoutsAndExtraChunks` table, the first case's `Riff(...)` expression is broken after its `+` in an odd way. In `SoundTest`, `protected:` sits flush left. The `test::Until` call that waits for the `QSoundEffect` to leave `Loading` and `Null` is one very long line. The other test files show the same issues: over-long `OnError` and `OnClientRead` lambdas, wide initializer lists, and include blocks where POSIX headers and gtest are mixed in with the Qt ones.

The cause is probably that these files were never run through one formatter configuration. The settings the output implies are a column limit near 100, an access-specifier offset that puts `protected:` two spaces in, no short functions on a single line, and include sorting where `.h` system headers like `gtest/gtest.h`, `fcntl.h` and `sys/socket.h` come before the capitalised Qt headers. I apply the formatter to all the test files rather than fixing each spot by hand, so the result matches whatever the tool produces and stays stable when it runs again. Hand edits would drift.

The risk is in adjacent string literals. Splitting `"\xEF\xBB\xBF" "001..."` across lines has to keep them as separate literals so the hex escape does not run into the following digits. The formatter keeps them separate, so the bytes do not change. The quoted project includes stay in their own group. No assertion, timeout (the 3000 in `Until` stays), or expected value changes, so the existing tests pinning WaveDurationMs and the pacing behaviour are the check. They should pass exactly as before.